The Acquisition object does not yet behave like an ordinary Python object. It cannot be used in a `with` block. Its repr tells nothing about it. It cannot be pickled, so it cannot be passed to multiprocessing workers. help() and pickle find no module on the type. A long parsed slice cannot be stopped with Ctrl-C. The `name` property fails on a directory whose name is not UTF-8. The calibration properties decode the untrusted pickles with no bounds. Users also want `acq.has_usable_pedestals()` to report whether the CSV export will be able to correct pedestals.

Today `get_name` calls `acq.name()`, which refuses a final component that is not UTF-8 with "invalid acquisition name". `path` does not fail that way: it goes through `path_to_str`, which decodes with the file-system encoding. A directory that opens and exports fine therefore cannot report its own name. The underlying layer now splits this into `final_path_component` and `final_path_name`, and exposes the raw component as `Acquisition::file_name()`. I'll have the property use `file_name()` and decode it with `path_to_str`. Bytes that are not UTF-8 then come back as surrogate escapes, and `os.fsencode` reverses them, just as with `path`. A path ending in ".." still has no name and still raises.

`get_misc_data` currently chains the `GzipDecompress` and `PickleLoads` hooks directly. Those files ship with the acquisition and should not be trusted. The hooks module now offers `load_calibration`, which bounds the inflated size and memo indices and allows only plain data types in the unpickler. Routing through it keeps a single place that defines how calibration files are read. I'll still swap the C++ buffer out before the call so the raw bytes aren't held twice.

For `has_usable_pedestals` I don't want a second notion of "usable". The export already uses `load_pedestals`, declared as touching no Python object. So I'll call it under `GilRelease` and return whether it produced a table. That way the method answers exactly the question the CSV export will ask.

Next come the object conventions. `__enter__` returns self and `__exit__` returns None, so no exception is ever suppressed; nothing is held open between calls, so there is nothing to close. For `__reduce__`, pickling by path and reopening on load is better than trying to serialise the state. The metadata is cheap to read again, and reopening works under spawn as well as fork. The callable is `Py_TYPE(self)`, so pickle has to be able to find the type by module and name. At the moment `make_type` gives the type a bare name and no `__module__`, which is also why pydoc is unhappy. I'll set `__module__` to "brimoacq" right after creating the type and drop the type on failure.

The repr must never raise for odd directories. It has three parts: the path, the model, and the name. The path comes from `path_to_str`. The model is decoded as UTF-8 with "replace". The name comes from `get_name`; if that fails with anything other than MemoryError, I clear the error and print the repr without a name. It is registered as `Py_tp_repr`.

For interruptibility, `slice_events` fills a list one parsed event at a time, and nothing in that loop runs Python's signal handlers. I'll call `check_signals()` on every sixteenth event (`kEventsPerSignalCheck`) and drop the partial list on error. Checking every event would cost more and isn't needed. Separately, the module should expose `__version__` from `BRIMOACQ_VERSION`, outside `__all__`.

Tests should pin down several things:
- `name` on a directory that is not UTF-8 round-trips through `os.fsencode`.
- The repr covers a normal directory, a ".." path and a non-UTF-8 model.
- `pickle.loads(pickle.dumps(acq))` gives an equal path.
- `type(acq).__module__` is "brimoacq".
- The `with` block propagates exceptions.
- `has_usable_pedestals` is false for a missing file and for an undecodable one.
- A calibration file that inflates too far raises ValueError.